When the mouse hovers over or presses the close button in the themed window's title band, its white cross becomes hard or impossible to read. The button's hover and press faces come from the ordinary widget palette and not from the band's caption colour, and this happens in both the styled and the plain drawing path. The cross should keep clear contrast against its face in every hover and press state, whichever path draws it, and whenever the caption colour is changed.

At present ThemedWindow creates close_button_ and app_icon_ on the caption band and leaves their palettes alone. When IconButton draws a hovered or down face, it probably takes Button, Light, Midlight and similar roles from that default palette. Those are usually pale, so the white glyph ends up on a light face and disappears. The band itself is painted with caption_color_, so the buttons no longer match it once they are hovered or pressed. I don't want to special-case colours inside IconButton, because it has two drawing paths that would both need changes. The simpler fix is to give the band buttons a palette built from shades of caption_color_: lighter values for Button, Light and Midlight, darker ones for Dark and Shadow, and white for ButtonText and WindowText, in the Active, Inactive and Disabled groups alike. Both paths should then pick it up through the normal roles.

This has to be applied in the constructor, and again in SetCaptionColor so that a later caption change recolours the buttons. The header comment should say that any further band buttons can reuse the close button's palette.

The test hovers the close button, checks IsHovered, and then, for each DrawingPath and for both pressed states, grabs the button. It compares the lightness of the centre pixel, shifted by one pixel when the button is pressed, with a face pixel 8 pixels to the left, and requires a difference above 60. The existing title-text test scans the full band width for white pixels, and the hover state could bring white into the button area. So I'll limit that scan to TitleLabel()'s geometry, so it measures only the title.